Sales, purchase and profit-and-loss reports, and the statistics sums, read an amount beyond what money can hold (a restored or served 1e13) as 0, which silently gives wrong totals. Such an amount should fail the report instead. Ordinary amounts, including zero written as "0.0" or "-0", should read exactly as before.

Money::parse reads missing, empty or unreadable values as 0, and it also reads an amount beyond money's range as 0. The statistics provider works around this with a local `summed` helper. When parse gives zero, it falls back to StoredAmount::read, so an out-of-range amount throws AmountError through money(). Only some of its sums use that helper, though. quantityOf, lastFiveDays and getTopCustomers call plain parse, and so do the Ledger and the purchase and profit-and-loss report builders. Those places still turn an oversized amount into 0.

Rather than copy the helper into each report, I'll make it a single Money function next to parse and call it wherever an amount is added up. Text is read directly to the last digit, and a FormatError falls through to StoredAmount::read. Other values go through parse and a checkedAdd guard. The tests should pin down two things. First, for every stored-amount case that money cannot hold, the new reader throws AmountError. Second, for every other case it equals parse, including the new zero rows "0.0" and "-0" and null, letters and flags. I also want report tests that each builder refuses an amount beyond money.